The wave probe only accepts mono and stereo files. Any file with three to eight channels is refused with the "not channels" message, even though the sample formats themselves are supported. Multichannel recordings (surround, ambisonic, multitrack) should open, report a correct frame count, and copy or split on whole frames like stereo files do. For extensible-format files, the info command should also report the speaker-position channel mask when the file carries one, so users can tell how the channels are laid out.

Today ProbeWave refuses anything where Channels is not 1 or 2. On success it stores a FormatKind built by KindOf(encoding, Channels). Frames() divides the data span by FrameBytes(Kind). Because the rest of the pipeline asks the kind for frame size, a kind is the only way to describe a file's samples. The enum has no members for three to eight channels, so there is no way to represent those files, and widening the channel check alone would leave Kind at kNone and Frames() at zero.

I'll make SampleLayout the primary description of the samples. I'll widen the check to 1 through kMaxChannels and fill h.Layout from SampleLayoutOf(encoding, Channels). Kind becomes derived through KindOfLayout, so it stays kNone for more than two channels and keeps its value for mono and stereo. I could add kinds for every channel count, but that multiplies the enum for no gain: the layout already carries channels, sample bytes and encoding. Frames() moves to a free WholeFrames(layout, bytes) that returns 0 for a zero frame size or a non-positive byte count, matching the old DataEnd <= DataOffset guard. It goes through Samples(), which falls back to the kind's layout when a header names only a kind. That fallback keeps hand-built headers in tests working.

For the channel mask, I read ReadFormatFields once and keep the fields. Only when formatTag is kTagExtensible and formatSize is at least kExtensibleFormatSize do I read the 32-bit mask at kChannelMaskOffset plus the RF64/BW64 shift, and set HasChannelMask. A short extensible chunk leaves the mask unread. A mask of 0 still counts as present.

Callers that used FrameBytes(Kind) or IsFloatKind(Kind) have to switch to FrameSize() and the layout's encoding. That covers the copy planner's CutsOnFrames and CopyUnit, the info command, and the fuzzer. Any other users of Kind probably need the same review. Tests should pin down:
- a six-channel 24-bit file probes with Kind kNone, the right FrameSize and Frames;
- nine channels are still refused;
- mono and stereo keep their old kinds;
- the mask is reported only for full extensible chunks, including under a ds64 shift.